NoteRecord's fields are named in PascalCase (Color, Data, TimeDate, FileName, Left, Top and so on), while the rest of the code uses lower camel case for members. They should follow the project's usual member naming, so that code reading and writing notes looks consistent and is easier to work with.

In FolderSync::fileRecord I build the record that goes back to a folder file. I start from the note's session record, clear FileName, keep the file's own Data when the note's special kind writes its text or the text was not edited, and keep the file's TimeDate when the data matches. Left and Top also come from the file entry. The behaviour is fine. The only problem is that these member names differ from the rest of the codebase. I rename each NoteRecord member to lower camel case and make FeedURL become feedUrl. I change the struct's comment to match, and the readers, writers and every user such as this function.

This is a pure rename, so nothing in the logic changes. The already lower-case members used here, session, trashed and identity, stay as they are. The compiler will find any use I miss. The existing reader, corpus and writer tests need the same renames. They should keep passing unchanged in substance, which shows that the field values are still read and written as before.